The playback screen tests for speed and local recording are timing-fragile. The speed test samples the window's position notices over fixed waits and only checks that 2x is faster and 1/2 slower than normal. On a busy machine it can fail for no real reason. It also misses a real fault: normal speed drifting off one second per second, or a play jumping ahead of the clock after a stall. The recording tests wait a fixed three seconds and never check that the play advanced while recording. I want these tests to judge the pictures actually shown against the clock, so that slow machines do not fail them and a play that races ahead does.

Today `Rate` waits for the window's `Position` to become non-zero. It then reads the position, sleeps for a fixed number of milliseconds, and divides the change in seconds by the elapsed wall time. `playsFasterAndSlower` calls it for normal, 2x and 1/2, with extra fixed `qWait`s after each speed change, and accepts anything where fast beats normal by 1.4 and slow is under 0.8 of normal. Position is whole seconds taken from notices, so a 3–4 second window has coarse resolution. A stall anywhere in the span shrinks all three rates unevenly. And because nothing bounds normal itself, or how far the play gets ahead of the clock, a play that catches up in a burst after a stall passes unnoticed.

My plan is to measure the picture time directly from the decoder channel the window uses. I'll fetch it from `DecodeChannelPool` at `CPlaybackHandle::kSlotBase + wnd` and wrap it in a `PictureSteps` recorder that logs each shown picture's second against a steady clock in microseconds. `StepsOver` collects steps until the first and last are at least `spanMs` apart, bounded by three times the span plus `kScreenWaitMs`, and returns empty on timeout. Because the recorder starts after the speed has been confirmed via `nSpeed`, the fixed settling waits can go. The pace and "most ahead" figures then come from `PictureSteps::Pace` and `PictureSteps::MostAheadMs(steps, speed)`. Those helpers live in the other file. I still need to make sure they treat an empty vector sensibly: a timeout should give a pace that fails the assertions, not a crash.

The assertions follow from that. Normal must be between 0.85 and 1.15 seconds per second. The old relative bounds for 2x and 1/2 stay. At every speed the play must be ahead of the clock by no more than `kMostCaughtUpMs`, set to 750 ms. The margin comes from the decoder showing late pictures at most half a second late at once before it restarts its pacing, plus tens of milliseconds of scheduling delay on a busy host. Falling behind is deliberately not judged, since a loaded machine can't be blamed for decoding slowly. Only running ahead is a real pacing fault. I'll give the slow span 6000 ms rather than 4000 ms so enough distinct seconds land in it at half speed. I'll also log the figures with `qInfo` so a passing run still leaves numbers to read.

For the two local-recording tests, the fixed `qWait(3000)` becomes `ShowsSecondsMore(0, kRecordedS)` with `kRecordedS` at 8. It waits until the shown picture second has advanced by that many seconds since the call, allowing 4000 ms per second plus `kScreenWaitMs`. That way the recording actually holds eight seconds of play even if the machine is slow. The test also fails clearly if the play froze while recording, instead of silently saving an empty or short file. Eight seconds is enough for the playback to be seen changing, and for the title and toolbar to be read, before the recording ends.

There are edge cases. `StepsOver` needs at least two steps, and `ShowsSecondsMore` needs a non-empty list, so a window that never paints fails within the bound rather than hanging. Each helper constructs its own `PictureSteps`, so steps from before the call, and from a previous speed, are never mixed in. I should check that constructing and destroying the recorder detaches cleanly from the channel while decoding is running.

The new includes for `DecodeChannelPool.h` and `PictureSteps.h` are needed. The test target must compile and link `PictureSteps`, which probably means a build-file update. The decoder channel probably needs a hook that reports shown pictures with their second, and that should be checked in the channel code.